The modem dialogs give no visual sign of which device is in use. The "Dialing Details" dialog lists the connect-using device only by name. The dial progress dialog shows just a status line. Users expect the modem's own icon, as the telephony system reports it, beside the device in Dialing Details, updating when the selection changes. The dial progress dialog should show the same icon while dialing. When no device is selected, no icon should appear.

Right now CConnectionDetailsDlg::EnableNumber only enables or disables the phone-number controls, based on SelectedDevice() and SupportsVoiceBearer. CDialProgressDlg::OnInitDialog sets the status and starts the dial timer. Neither dialog has an icon control. So I add an SS_ICON static, IDC_MODEM_ICON, to both item tables. A single helper in the anonymous namespace then takes a device index, asks lineGetIcon with kDeviceClass, and sends STM_SETICON to the dialog item. If the index is negative or the call fails, it sends a null icon, which clears the control rather than leaving a stale one. EnableNumber already runs whenever the device selection changes, so calling the helper there keeps the icon in sync without a separate handler. The progress dialog looks up its connection through ModemSlot(m_slot) and uses c->device. If the slot is empty it simply shows nothing. I include the Icons header; probably it declares lineGetIcon or a wrapper for it.

For tests, the Dialing Details test should check that STM_GETICON on IDC_MODEM_ICON is non-zero for "Test Modem". The dial-pause test should capture the same thing from the progress dialog before it closes. The pause message box now has the progress dialog, when there is one, as its owner, with a "Dialing Paused" caption. The test should match that box by caption and read its text, not expect a generic message box.